The label queue grid gives no sign of which rows have already gone out in an export. An operator working a long queue cannot tell what is done from what still needs printing, and might reprint rows or miss them. Each row whose values and label count are unchanged since it was exported should be marked as printed. The status line should also show how many rows are printed out of the whole queue. A row that was edited or deleted after printing should lose the mark, and so should any row whose marks cannot be read.

The model already tracks edits, deletes, appends, reloads and rewrites, but it keeps nothing about print history. I plan to hold the queue's PrintedMarks read from the PrintHistory beside the queue, plus a sorted vector of printed record numbers, so isPrinted(row) is a binary search. I load the marks in the constructor, after reload and emptyQueue, and after a written export when catchUpWithQueue has not already refreshed things. I take a cached record list rather than testing digests on every paint, because header painting happens constantly and PrintedMarks::printedRecords already reads a run at a time. If the marks cannot be read, I treat every row as unprinted. That is never a wrong mark.

For appends, I rescan only from the first new queue row, which is why printedRecords gets a fromRow parameter with a default of 0. An edit or delete updates one record through notePrinted. The edit passes the new record so its digest can be checked, and the delete passes null. Every change emits printedRowsChanged, and the undo controls listen for it to refresh their counter. Tests should pin down three cases: an edited row loses its mark, an appended row matching a mark gains one, and unreadable history shows zero printed rows.